The procedural sprite and palette source has drifted away from the project's formatting style. Some `if`/`else` chains sit on one line, small structs are squeezed onto one line, several initializer lists run past the column limit, and trailing comments are misaligned. Running the formatter over these files currently rewrites large stretches of them, so any real edit brings noisy, unrelated churn with it. The files should be brought into line with the formatter's output, so a second run changes nothing and future diffs show only real changes. The generated artwork must stay exactly the same.

This is a layout-only job. Every function here builds a `Canvas` from fixed numbers, and none of those numbers may change. The code is correct today. What is wrong is that it does not match what the formatter produces. In `chickPanic` the `if (rise == 0) frontLegs(c, 0);` sits on one line with a braced `else` under it. In `puff` the `Ball` struct and its eight-entry table are each packed onto a single line. In `hunterPicture` the wing polygon's point list wraps by hand, and the lit-edge `if`/`else if` is crammed onto one line each with a hand-placed comment. In `van` the trailing comments are not lined up. In `carPicture` the paint tables wrap where a person chose to break them, and the `default:` label has its return on a separate line.

These are probably hand edits made without the formatter. I could fix each spot by hand until it looks right, but that would just bring the same drift back. I prefer to take exactly what the formatter emits for the whole file, so that running it again is a no-op. The rule I care about is that the file is a fixed point of the formatter, not that it looks the way I like.

Some of the results look worse, and I accept that. The fourteen-point wing polygon becomes one point per line, because the formatter breaks every element once the braced list no longer fits. I could fence it with formatter-off comments to keep the compact shape. But once an exemption exists, people tend to add more of them, and the long form is still easy to read as a coordinate list. The `van` comments move out to line up with the widest statement in that block, which pushes them far right. I leave that alone too. The style apparently allows short case labels on one line, so `default:` with its `bus`/`tanker` ternary is merged into a single line. By the same style, an `if` that has an `else` branch is split across lines.

I need to check the `hunterPicture` wing loop with care. After splitting the chain, `level = 11` with the leading-edge comment and `level = 9` must stay the bodies of the `if (y <= 9)` and `else if (y <= 11)` branches. The following `x < 9 && y > 10` and feather-bar statements must stay unconditional and keep running in the same order. Whitespace cannot change C++ semantics here, but this is exactly where a careless hand edit could attach a statement to the wrong branch. The same goes for `chickPanic`: the braced `else` block must still pair with `rise == 0`.

The palette header goes through the same pass. The `Ramp` enum goes to one enumerator per line, the `kInk`…`kShadow` comment columns are realigned, the `Anchor` struct is expanded, and the anchor table's comments move to a tighter column. The enumerator order, the constant values and the RGB triples must all stay as they are, because `rampOf`/`levelOf` and every `shade(...)` call depend on them. Other files in the same tool probably need the same treatment. I should run the formatter across the directory instead of picking files one at a time.

For verification, the strongest check is that the generated sprite sheets and palette are byte-identical before and after. Every picture function is deterministic, so any difference would point to an accidental edit. Besides that, running the formatter a second time should report no changes, and that is the property worth enforcing from now on, probably as a format check in the build.